A module built as an LV2 binary from the same single entry line as its VST build has no LV2 entry point today, so LV2 hosts cannot load it. The one entry line should also give the module its LV2 entry when it is compiled for LV2. It should not give an LV2 binary a `main` alias, which it does not need.

Today the effect entry macro defines VSTPluginMain and then expands KSTV_ENTRY_ALIASES_, which on some platforms aliases `main` to VSTPluginMain. Nothing there reacts to KSTV_LV2_URI, which kstv_add_plugin's FORMATS lv2 defines, so an LV2 build gets only the VST entry. I want the same macro line to produce the LV2 entry as well. When KSTV_LV2_URI is defined, I include host/lv2/entry.h. I also redefine KSTV_ENTRY_ALIASES_ to nothing, because lv2_descriptor is the LV2 binary's only entry. Otherwise KSTV_LV2_ENTRY_ expands to nothing, so VST builds keep their current expansion. Both entry macros then call KSTV_LV2_ENTRY_ with a function that reads the Description back from an AEffect. The plain effect macro passes nullptr because it has no table. The plug-in macro passes a lambda that casts e->object. To make that work, description() has to move from protected to public.

I still need to check that entry.h defines KSTV_LV2_ENTRY_ and that it accepts nullptr. The parenthesized lambda argument must survive macro expansion with its commas intact. Tests should check that an LV2 build exports lv2_descriptor and no `main`, that VST builds still get their aliases unchanged, and that the descriptor function returns the plug-in's own table.